An installed game with no usable home folder saves its rankings and replays into a relative "save" folder. While running, the current folder is the installed data folder, so the game tries to write into its own installation. A HOME that is relative or names a missing folder is accepted without question. A save folder that cannot be created is reported as "No such file or directory", which hides the real reason. An installed game should never write into its data folder. When there is nowhere to save, the player should be told why, and the game should still run without saving.

Today SaveFolderFor(gameFolder, xdgDataHome, home) gives one of three answers. For an installed layout it returns XDG_DATA_HOME plus "korvane". Failing that, it returns HOME plus ".local/share/korvane". Everything else gets the relative "save". That last answer covers a build-folder run, an unrecognised layout, and an installed game with no HOME at all. A relative "save" resolves against the current folder. For an installed game the current folder is probably the share/korvane data folder, so with HOME unset the rankings land in the installation. HOME is also taken on trust: "home/p" or a missing path is glued on as is, and writing later creates a whole tree under it.

The fix has three parts. Build and unrecognised layouts should get an absolute answer, the game folder plus "/save" with any trailing slash dropped, so nothing depends on the current folder. An installed layout returns the XDG folder when XDG_DATA_HOME is absolute. Otherwise it falls back to HOME's .local/share/korvane, but only when HOME is absolute and exists. A missing XDG folder is fine, because I can create it. A missing home is not mine to create. When neither works, the function returns "" and fills a new problem string. I considered falling back to a temporary folder. I rejected it: scores saved there vanish without a word, and an honest "not saved" is better.

The problem text has to say which condition failed: "HOME is not set and XDG_DATA_HOME is not set", "HOME (relative) is not an absolute path", or "the home folder /nonexistent/x (HOME) does not exist". It should also say that the game "never writes into its data folder" and name that folder. main prints this after "rankings and replays are not saved:" and carries on. There are edge cases to check. An empty XDG_DATA_HOME or empty HOME counts as unset. A relative XDG_DATA_HOME is ignored, as before. A valid XDG folder wins even when HOME points nowhere.

An empty answer needs a state of its own, because SetSaveFolder turns "" into "save", which is exactly the bug. I'll add SetNoSaveFolder, and have SetSaveFolder clear that state again. The score code then has to respect it. RegisterScore should write nothing, and LoadScoreTable should return 0 and leave the table at -1 rather than whatever it held. Replay saving probably needs the same check; I still need to look at it. The settings path probably should refuse a missing home the same way, and that test already expects an empty path.

Separately, WriteFileAtomically ignores the error from create_directories. When the folder cannot be made, opening the ".tmp" file fails with ENOENT, and that is all the player hears. I'll keep the folder error. When the open fails with ENOENT and creating the folder also failed, I'll return the folder's error code instead.

The tests should pin every case in the table, and check that the problem string is empty exactly when a folder is returned. The nonexistent path must really be absent, so I'll assert that. A no-save-folder test should show that a registered score creates nothing, not even a folder, and that naming a folder again makes saving work. For the folder-creation reason, mkdir under /sys gives a refusal other than ENOENT. I'll compare against that errno, and skip the test if the mkdir unexpectedly succeeds.